A workspace save can write numbers that the workspace reader refuses to take back. A document holding an infinite or NaN coordinate, a width near the largest double, or a negative extent saves without complaint. On the next load, reading stops at that line, and every item after it is lost. Saving should always produce a file that reads back in full: each stored value should come back as the nearest value a line can hold. The reader should also refuse numbers that a later save could not write back unchanged.

Today every double in workspaceBytes goes straight through formatReal. That covers the item fields via appendReal, toolSize at the end of each item line, minX/minY, and extentX/extentY. The reader's realField accepts only what tryParseReal accepts, which is finite decimal numbers. So an infinity or NaN in the document becomes a token the reader rejects, and reading stops there. The largest doubles fail too. Fifteen significant digits of the maximum round up past the largest double, so -max is written as a number that overflows on the way back. Extents have their own rule: a negative extent is probably outside the range the reader allows for that line.

I don't want the reader to become lenient about junk. The file should stay strict, and the writer should never produce junk in the first place. So one helper is applied wherever a real is written. It turns NaN into 0 and clamps to plus or minus 1.79769313486231E308. That is the largest magnitude whose fifteen-digit form still parses. Extents get a variant that writes "0" for NaN or anything negative. Clamping keeps the sign and the rough size of a huge value, which is more faithful than zeroing it.

The reader needs a matching bound. A file could contain something like -1.7976931348623157E308. It parses as finite, but the next save would clamp it and so change it. For round-tripping to hold, realField should also reject any value whose magnitude is above the writable limit, just as it rejects 1E400 and nan, with the same "は浮動小数点数ではありません" message. Every call site that used formatReal directly has to change as well, not just appendReal, because toolSize, minY and extentY are written inline.

The existing newline-in-name test grows into one about values no line could hold. It sets extentX to -1 and appends a LineTo with x1 infinite, y1 NaN and width at -max, followed by a MoveTo. After the round trip there should be no error and all five items. extentX should read back as 0. Item 3 should come back with x1 at the positive limit, y1 at 0 and width at the negative limit. The stop-at-first-bad-line table gets a -1.7976931348623157E308 row.